Long reports don't lay out properly in the PDF output. When the content bands run past one page, they should continue onto further pages. Each page should repeat the page header and carry a "page / total" number, and no band should be lost. Names or values that are too long for their box are currently cut off. They should be drawn smaller so they fit, while short text keeps its normal size. Printed reports with many rows or long names are unreadable or incomplete without this.

The report documents hold a page header, a page footer and a list of bands, each with a fixed height. I want the layout to split these bands into pages: fill the space left between the header and footer, then start a new page and draw the header again. The footer or another overlay should stamp the page number as "n / total". For the test I use 60 bands of 5 units with a 10-unit header and no footer. The test comment states that 37 bands fill the 186 mm left on a landscape page, so 37 × 5 = 185 fits and the 38th band would overflow. This pins the boundary, so an off-by-one in the "does it still fit" comparison shows up. I check the split twice: on the page lists the pagination step returns, and in the rendered PDF. There I count the "Running Header" occurrences, match "1/2" and "2/2" loosely with regexes to allow for spacing, and confirm the last band, "Band 59", is present. The page-count assertion reads `info`, which is probably the fixture's pdfinfo output, so I need to make sure Render fills it.

For cut-off text, clipping is the present behaviour and is wrong. The fix is a helper that takes the text, the requested point size, the bold flag and the box width and height, and returns a point size that fits. It must return the requested size unchanged when the text already fits, as "12" does. It must go smaller for a long name but stay at or above a floor, here checked as at least 3 pt. Multi-line text has to count each line against the height, so "a\nb" at 12 pt must shrink.

Both tests go in a fresh namespace block at the end of the file.